Many parameterised test suites each carry their own lambda that turns a case's `name` field into the gtest test name. The copies are spelled slightly differently, and one of them also replaces non-alphanumeric characters. Test naming should come from one shared helper that every suite uses, so that naming stays consistent and new suites don't copy the boilerplate again.

Right now the two UTF-8 suites in this file (the valid cases and the `Invalid` cases for `ToValidUtf8Cases`) each end with a generic lambda that returns `std::string(info.param.name)`. Other test files do the same thing with an explicitly typed `TestParamInfo<...>` parameter. The layout-parser suite is the exception: it rewrites every non-alphanumeric character to an underscore because its case names contain spaces. I want a single callable, `CaseName`, in a shared `tests/support/CaseName.h` header. It should work for any parameter type that has a `name` member, probably through a templated call operator. It should also do the same sanitising the layout-parser lambda does, so that suite can use it too.

In this file the change is just including the header and passing `CaseName()` in both instantiations. The names here are already alphanumeric, so sanitising leaves them unchanged and the test IDs stay the same. The other suites need the same swap. A sensible check is that the layout-parser cases still get underscore-joined names and every suite's IDs stay the same.